Loading the connection log is slower than it should be on large logs. The parser walks every byte of every field one at a time, and it makes a separate pass over the whole file first, just to count line feeds before reading any record. Since the meter's log only grows, start-up time keeps getting worse. Please make loading noticeably faster for the common case of one record per short line. The parsed records, skipped-line counts and skipped-line messages must stay exactly as they are now, including for odd or malformed input.

Today `ConnectionLog::parse` copies the bytes into a buffer of exactly `size` bytes. It finds the last line feed and counts every line feed up to it with `std::count`, and it uses that count both to reserve `Records` and to bound the record loop. Each record then calls `nextToken` ten times, which probably steps through bytes one by one while checking `isBlank`, and interleaves number parsing. Finally a `memchr` finds the line end for the rest-of-line text. So the file is scanned twice and tokenised byte by byte.

Almost every record sits alone on a line well under 128 bytes. For that case I want to classify a whole 128-byte window at once. With SSE2, eight 16-byte loads are compared against space, tab, CR and LF, and the movemasks are packed into two 64-bit words. Finding where a field starts and ends is then a `countr_zero` on the masked word. Bits at or beyond the line length are forced to "blank" so tokens never run past the line. A scalar loop over `isBlank` fills the same mask when SSE2 is absent. I could have made `nextToken` itself faster, but it has to handle fields that span lines and track `line`. Keeping it as the fallback is simpler and keeps the tricky semantics in one place.

The window always reads 128 bytes, so every buffer needs readable bytes past its end. Both `readLogFile` (including its doubling path) and the `string_view` overload of `parse` will allocate `kPadding` extra bytes and zero them. Zeros are not blanks, and the length mask hides them anyway. `parse(LargeChars, size)` gains a `padding` parameter, the header declaration changes with it, and `LoadLog` passes `kPadding`. As an extra guard, the fast path only runs when `pos + kWindow <= size + padding`, so any caller with less padding just falls back.

The line-feed counting pass goes away. A complete record needs ten tokens, nine separators and a terminating line feed, which is at least 20 bytes. So `end / 20 + 1` is a reserve that never reallocates, and pages for unused records are never touched. The loop becomes `for (;;)` and exits on `pos >= end` or an incomplete record, as before. Every record consumes at least one line feed, so it still terminates.

There are edge cases. If the line holds fewer than ten fields, the fast path gives up and the slow path rereads from `pos`, so fields carried over to the next line are handled exactly as now. A line longer than the window also goes slow. `memchr` cannot return null because `pos < end` and `end` follows a line feed. In the fast path `pos` advances to the end of the tenth token, and the `lf` already found is reused for the rest of line; the slow path still searches for it. Number parsing now happens after tokenising, so each token's line is recorded to keep `badLine` right. In the slow path I take `line` after `nextToken`, which is probably the token's line, but that needs a check. Lines of exactly 64 or 128 bytes exercise the mask boundaries.

A test should check that the new parser agrees with a plain, obviously correct reading on many random logs. Those logs should mix single spaces, doubled spaces and tabs, blank and CRLF lines, tokens spread across lines, lines longer than 128 bytes, invalid and out-of-range numbers, and unterminated last lines. The test should compare texts, numbers and skipped counts.